When the emulated register's fiscal-storage archive cannot be read, commands still answer as if all were well. The archive file may be missing, replaced by another store, or damaged, or a range may lack documents. A report or lookup then quietly works from fewer documents than the storage holds. The command should instead fail with the storage-failure result and a message naming the archive and the reason. Damage found while reading should also survive a program restart, so the store is still set aside at the next hold. A damaged store should be closed without folding its log into it.

Today `TStoredDocuments` is quiet about trouble. `Ready()` returns false when the file is absent, when it cannot be opened, or when `FGone` marks another store in its place, and says nothing about why. `Read()` collects whatever rows the statement yields and calls `Failed(rows)` only for its side effect. `LastOf()` calls `Failed(found)` and then carries on to the next type. `Failed()` itself acts only on `SQLITE_CORRUPT` or `SQLITE_NOTADB`: it keeps the error in `FDamage` and shows the box once. Every other failure, and every short read, simply yields fewer documents. A receipt copy or a shift report built on that is wrong and looks right. `FDamage` also lives only in memory, so after a restart the damage is forgotten and the store is opened again as if whole.

Passing errors back through every `TDocumentSource` method would touch each caller and each handler that reads documents. A cheaper route is a per-thread watcher that the command runner sets up around a handler. That is the `TDocumentReads` class in the shared header, which the driver and command paths in the emulated device now create. Any read that fails calls `TDocumentReads::Fail`. The runner then swaps the code for `ResultCode::StorageFailure` and the description for the problem, and on the command path undoes what the command made. The reading code stays as it is apart from reporting.

In this file I will turn `Failed()` into a bool that reports every failed statement, not just corrupt ones, using a new `FailureText()`. That helper formats "%1: архив ФН эмулятора ККТ не читается (%2): %3" with the storage-failure result text, `FPath` and the reason. The corrupt/notadb branch keeps showing the box once. It now also writes a note beside the store via `DamageNote::Write(FPath, FStoreId, FDamage)`. `TRegisterStore::ReadHeld` reads that note back and returns `Damaged`.

`Ready()` needs a reason for each way it can fail: "на его месте другой архив" when `FGone` is set, "файл не найден" when the name isn't taken, and the opener's problem otherwise. When the id query steps nothing or gives a different id, I keep the old rule. A failed statement is a store not yet set up and is tried again, while a readable but different id sets `FGone` for good. I must take `FDb.Error()` before `FDb.Close()`. An already open connection still returns true at once.

`Read()` must also catch a short answer. The archive asks only for ranges its store holds, numbered without gaps. So if the statement succeeded but the count differs from last − first + 1, that is a failure: "в нем нет документов с %1 по %2". I compute the expected count in `qint64` so a wide range cannot overflow `int`. In `LastOf()`, a failed type now returns `std::nullopt` right away, after resetting the statement. Otherwise a later type could produce a "last" document from a partial search. `Kinds()` probably needs the same look.

`Close()` passes `!FDamage.isEmpty()` to `FDb.Close`, so a damaged store keeps its WAL as found. This depends on the connection's `Close` taking that flag, which still needs a check in the SQLite wrapper. Tests should cover these cases. A command over a missing archive should answer StorageFailure with the path and "файл не найден". A store with a gap in numbering should fail the same way and change nothing. A store replaced by another should fail with "на его месте другой архив" and not be retried. A corrupt store should show the box once, leave a note, be returned as Damaged after a fresh start, and keep its `-wal` file after close.